Checking a zone file before it replaces the server's now runs two BIND programs, named-checkzone and named-compilezone, each reading the same file. One run should give both the verdict and the records, rejecting what named would reject in a master zone, with BIND's own words when it refuses.

Today ZoneJudge::judge starts named-checkzone with full integrity checks and, beside it, named-compilezone with no integrity checks, only to print the records. It reads lines from the compiler, then waits for both. The result is incomplete if either program did not exit. It is ok only if both succeeded, and the report takes the checker's output unless the compiler alone failed. The file is read twice, the same parse is done twice, and the report has to be stitched together from two runs. named-compilezone can do the integrity checks itself, so I can drop the checker and pass -i full to the compiler.

The checks that can only warn (-n, -m, -M, -S, -r, -W, -T) I set to ignore. They would add cost without changing the verdict. Stdout now carries the records, so refusal messages have to come from the compiler's errorText. When the compiler does not run to its end, the report is its failure(). The header comments need to describe a single program.

The tests that simulated a refusal by replacing named-checkzone now have to replace named-compilezone, writing to stderr, and check that the refusal is reported. The test about a name server with no address should still be refused.